When memory runs out, reading a project reports -5, the same code the road-section reader uses. Out-of-memory from reading a project should be reported as -1, while the road reader keeps returning -5. Also, inserting a record into a list should report -1 and leave the list as it was when memory runs out, rather than throwing.

Right now kReadNoMemory is -5 and does double duty. readProject returns it after showing "内存已满", and readRoad's bad_alloc handler also returns it, matching the -5 its comment promises. I want readProject's out-of-memory result to be -1 without changing what readRoad returns. So I am giving readRoad its own constant, kRoadNoMemory, equal to -5, and pointing its catch and its doc comment at that. Leaving the shared constant and hardcoding -5 in readRoad would let the two drift apart silently. The readProject code that inspects readRoad's result still needs a look. It probably compares against kReadNoMemory, and it must now test kRoadNoMemory and then return kReadNoMemory.

In the same vein, addRecordVia and addAnyVia call list.insert unguarded, so a bad_alloc escapes. I will catch it and return -1, the existing failure value, which relies on vector insert leaving the list unchanged when it throws. The header needs <new>. Tests should pin down -1 from readProject and -5 from readRoad on allocation failure, and an unchanged list after a failed add.